The UI code posts on-screen messages through a process-wide message list and a free postMessage helper. This hides who can show messages and ties every caller to global state. The screenshot "Saved"/"Failed" notice should go to a message list that the caller hands in. It should behave as it does now when a list exists, and do nothing when none does.

Right now serviceFrameRequests clears screenshotWanted and works out whether the frame was saved. A missing screenshotName counts as a failure, so we never claim a save that did not happen. It then calls postMessage, and that helper writes to the global messageList only if it is set. I am removing that global, its postMessage and destroyMessageList, since the list now lives in the UI state the render loop holds. So this function needs the list from outside. I add a CFadingTextList* parameter and call addMessage on it directly.

The pointer can be null, for example before the GUI exists. I keep the same guard postMessage had, so a missing list stays a quiet no-op. The pause-picture branch does not touch messages and stays as it is. Callers, probably the render loop's frame, have to pass ui_.messages.get(), and the header declaration needs the new signature. A test should check that both message texts appear with a list, and that a null list does not crash.